The Danish and Italian language files are never checked against the main window's commands. If a key in their MainForm section is misspelt, that command stays in English and nobody notices. We want every key in those files to name a real main-window command, and we want the files to actually contain entries.

The German language file already has a test. It builds a CommandBar through PopulateCommandBar and checks each key against bar.HasCommand. A list-button pattern is also accepted there. The Danish and Italian files get no such check. A typo in one of their MainForm keys matches nothing, so the command quietly keeps its English caption. I plan to reuse the same approach in one test that loops over the "DAN" and "ITA" extensions. Each file is read with IniFile from TRELVIK_SOURCE_DIR/data/Language/Trelvik.<ext>, and every key in the "MainForm" section must be a known command. I leave out the list-button allowance and accept only exact command names, because these small files probably hold only main-window commands.

The test should also assert that the section is not empty. Otherwise a wrong path or a missing section would pass with no checks at all. The failure output should include the extension and the key so it is clear which file to fix. If either file currently contains a misspelt key, that file needs correcting as well.